`TRegIniFile::ReadString` reads the registry value once to see whether it exists, then hands off to the shared string reader, which reads the same value again. That is a wasted round trip. It also means the existence check and the returned text can come from two different reads.

The fix should make one read decide both things: whether to return the caller's default, and what text comes back. Everything callers see for missing, empty, text and non-text values should stay as it is today.

Today `ReadStringAt` calls `regkeys::ReadValue` itself. It returns "" when the read fails or the data is empty. It throws `ERegistryException` with "Invalid data type for '%s'" when the type is neither `ValueType::String` nor `ValueType::ExpandableString`, and otherwise returns `regvalue::TextOf(data)`.

The ini `ReadString` must tell "missing" (return `def`) apart from "present", so it calls `ReadValue` first. It then throws that `type` and `data` away and calls `ReadStringAt`, which reads again. If the value vanishes between the two reads, the second read returns "" instead of `def`.

Simply calling `ReadStringAt` alone won't work, because it folds "missing" into "". So I'll pull the interpretation step into a small helper in the anonymous namespace that takes `type`, `data` and the name. `ReadStringAt` then becomes a read followed by that helper, and the ini path feeds the helper the data it already has.

The order inside the helper matters. The empty-data check has to come before the type check, as it does now, so that an empty value of any type still yields "" rather than throwing. The exception message should still carry the ident.

Tests should pin down four cases for the ini read:
- a missing section or value returns `def`;
- an existing empty value returns "";
- a string or expandable string returns its text;
- a non-empty value of another type throws, naming the ident.

`TRegistry::ReadString` behaviour should stay unchanged.